A few lines in the CLI test file are out of step with the project's automatic formatting. The help-args loop in the usage test runs past the column limit. The pack-file loop in the packs test packs two argument vectors onto one line. The escape-case table in the output test uses hand-aligned trailing comments around string literals that are split across adjacent pieces. Running the formatter over this file should produce no changes, so that later edits show only real changes and any format check passes. Test behaviour must stay exactly the same.

The tests already do what they should. Each one loops over a braced list of argument vectors or over a table of raw and printable string pairs. The problem is layout only. In the usage test, the for header holding three initializer lists is longer than the formatter allows. The formatter wants the range expression on its own continuation line after "for (const auto& args :". In the packs test, the first line holds two vectors, "info --pack path" and "--pack=path info", and the formatter prefers one element per line once the list has to wrap. The escape table is the delicate part. Entries like "a\x1b]0;owned\x07" "b" and "csi\x9b" "31m" use adjacent literal concatenation on purpose. It stops the hex escape from swallowing the following "b" or "31" as more hex digits. The formatter breaks each adjacent literal onto its own line, so those entries spread over several lines, and the trailing comments get realigned to fit.

I'll take whatever the formatter produces rather than rewording the literals. For example, I could rewrite them with explicit \x62 or split constants to avoid the multi-line layout. That would risk changing the bytes under test and would hide why the split exists. Keeping the concatenation and letting it wrap keeps every string identical at compile time. The only cost is a taller table. Comments such as "retitles a terminal", "clears the screen", "the 8-bit form of ESC [" and "a letter, left alone" stay attached to the same entries.

No behaviour changes, so no new test is needed. What matters is that the existing assertions still pass unchanged. Printable(raw) must still equal shown for every pair, and the help and pack loops must still iterate the same argument lists in the same order. Other files in the same reformat probably need the same treatment, which is worth a look.